When a JPEG or PNG header yields no usable size, the header-parsing path still asks the image reader for its pixel format. That value may never have been set, so the code relies on it anyway. Rejecting the data should not depend on it.

In `StoredBitmap::fromHeader` I take `reader.size()` and then `reader.imageFormat()`, and only afterwards check the two together. If the reader found no size, it probably never got far enough to set a pixel format. Reading it then returns whatever the reader happened to have, even though the combined check would reject the header anyway. The fix is to split the test: bail out with nullptr as soon as the size is invalid or empty, and only then query `imageFormat()` and reject `Format_Invalid`. I keep the early-return shape rather than folding everything into one condition, because the order of the calls is the point. A comment records why.

The same hazard sits in `Image::fromData`, where the pixel format is passed into `decodedSizeWithin` and `readAtSize`. There I guard it on `full.isValid()` and fall back to `Format_Invalid`. Tests should feed headers with a zero or invalid size and expect nullptr. They should also check that valid JPEG and PNG headers still produce a stored bitmap.